The sound tests only check how many bytes a video's pre-decoded sound track has, not what it contains. A mono track read as stereo, or planar floats, would still pass. Tests need the decoded PCM itself, so they can check the tone's pitch, level and channel balance.

Right now decodeSoundTrack builds a local pcm buffer, trims it to a multiple of 4 bytes, and records its size in soundBytes_. It then hands the data to AudioEngine::queueSingleBuffer, and the bytes are no longer reachable from the sprite. Reading them back from the OpenAL buffer is probably awkward, so the test only compares sizes. I'll keep a copy in a new member, keptSound_, exposed through a const getter. The copy is only made when a process-wide switch is on, set by a static keepSoundTracks. That way normal playback doesn't hold a second copy of every track. A global switch suits a test fixture better than another constructor argument, because the sprite is built inside the helpers.

The fixture turns keeping on in its constructor and off again in its destructor, so other tests don't pay for it. The test should check that the kept size equals getSoundBytes. It should also check that left and right samples match within a small tolerance and that zero crossings give about 440 Hz, skipping a tenth of a second at each end. Last, it should check the peak: about 0.4 for stereo sources and 0.4·√0.5 for mono ones.